The chapter tree in the studio keeps two copies of the book's outline: the book's own structure, and a second set of tree-widget nodes that every command (new chapter, cut-to-chapter, rename, delete, move, drop, go-to) has to rebuild or mirror by hand. Each command updates the book by position and then patches the widget nodes separately. The two copies can drift, and every new command has to repeat that double bookkeeping. I want the tree on screen to show the book's outline directly, so that editing the book is what updates the view. Selection, expansion and signal behaviour must stay as users see them today.

Today ChapterTreeCommands works against a QTreeWidget. addChapterNode asks the book to add a chapter at positionOf(currentItem()). It then builds a QTreeWidgetItem by hand, stores the slot on it, and works out whether to hang it under the selected node or under that node's parent. SelectionToTitle calls m_book.renameChapter and then setText on the item. deleteChapter calls removeChapter and then deletes the item. Move and drop ask the book for the moved position and then call followOutline to reshape the widget to match. Every mutation is written twice, once for the book and once for the widget, and nothing ties the two together except care.

That duplication is the cause. The widget is a second outline, not a view of the first. So I'm moving the tree to a QTreeView over a ChapterTreeModel that wraps the OpenBook. ChapterTree takes the model through setChapterModel and exposes selectedPosition, selectedSlot and chapterModel. The commands then hold a reference to the model and call m_model.addChapter, setData, removeChapter, moveChapter and dropChapter. Each of these changes the book and emits the proper model signals in one step. I could keep the widget and push followOutline-style syncing into every command, but that only hides the two copies. A model makes the book the single source of truth, and the view keeps expansion and selection across row moves on its own.

The model deals in QModelIndex, so the command signatures change with it. addChapterNode now returns the slot instead of a node pointer, since selectionToNewChapter only needs the slot for storeContent. It then re-reads m_tree.currentIndex() to open the title editor, because a plain index may not survive the reload. titleEdited no longer renames anything: the view's editor writes through setData, so all that remains is marking the book modified. treeChanged takes the index the move returns. If that index is valid, the tree expands its parent and scrolls to the current index, which replaces followOutline. goTo maps the computed position back to an index through m_model.indexAt.

The delete case needs care. I take the parent as a QPersistentModelIndex before removal, because the row removal invalidates plain indexes. After removeChapter, Qt may leave a neighbour as current but unselected, or nothing at all after an only child. So I set the current index to the existing one if it is valid, and otherwise to the saved parent. The guard that keeps at least one chapter now checks node.parent().isValid() and m_model.rowCount() == 1. Resetting the whole outline goes through a model reset, and ChapterTree reselects row 0 after it.

Other code has to follow. The chapter tree header, ChapterTree itself (its base, mouse handling and the editTitle/selectNode signatures), and the form that builds the commands all change. Whoever connects the drop and title-edit signals probably needs adjusting too. The outline-sync helpers will likely lose their callers and need a look. Tests that used QTreeWidgetItem pointers must switch to indexes, and to helpers such as nodeNamed and treeNodes working on the view.

The tests should pin down that a move keeps expansion and selection. A right move of B into collapsed A has to open A, leave B expanded and B1 collapsed, and keep B current and as the only selected node. It must also raise no currentChanged or selectionChanged signal. The move test drives ChapterTreeCommands::move directly and counts a move as done when the book becomes modified. New-chapter tests should check the added node's position and its Qt::UserRole slot. Title-edit tests should read the title back through the model.